A line in the mods settings file that is longer than the read buffer gets split. Its tail is then read as a line of its own and can be taken for a setting such as spawn_range. Overlong lines should be ignored whole, so that leftover text never changes a setting.

Today mods_load_settings reads the file with std::fgets into a 128-byte buffer. When a line doesn't fit, fgets returns the first part and the next call returns the rest, which starts mid-line. If that fragment happens to begin with something like "spawn_range=", sscanf accepts it and widescreen_set_spawn_range gets a value nobody wrote as a setting. The fix is to use the shared read_text_line helper from launcher/core/launcher_files.h. It reads every line to its end and reports too_long, so I can skip such a line entirely, since no setting of ours needs that much room. Bumping the buffer size would only move the limit.

The other readers in the project (network settings, moderation, debug ini, input script, settings.ini) switch to the same helper, so this file should follow the same pattern. A test should feed a line longer than 127 characters whose tail looks like "spawn_range=…" and check that the spawn range is left alone. It should also check that the next normal line still parses.